Computing an APR, and building the disclosure figures that go with it, walks a finished schedule's rows twice: once to collect the amounts lent and once to collect the payments. Both the APR solver and the disclosure builder do this, so every schedule gets read twice for what is really one job. I want the advance and payment flows gathered in a single walk over the rows and handed to both callers together. The flows themselves must stay the same. The net amount financed comes first, then each nonzero advance from row 1 on, then each row's payment plus its extra payment on the row's date.

Right now AprAdvanceFlows builds a list that starts with the net amount financed on the origination date. It then walks rows 1 onward and adds any row whose Advance is nonzero. AprPaymentFlows walks the same rows again and adds Payment plus ExtraPayment for every row. ComputeAPR calls both, and so does BuildDisclosureFigures. Each caller pays for two loops, and the two functions could drift apart in which rows they start from. The flows are the two sides of one equation, so they belong together.

I'll return both lists from one function as a small struct with Advances and Payments fields, filled in one loop that starts at k = 1 like both loops do now. Keeping two functions that share a helper would still mean two walks for each caller. A pair of lists would lose the names. I'll reserve the payments list to rows.size() as before. The advances list keeps its first entry from NetAmountFinanced, so a schedule with no later advances still yields one advance. ComputeAPR still raises CannotDeriveIrr before doing any work when there are fewer than two rows. BuildDisclosureFigures can build the struct once and loop over each field. The header comments move onto the struct's fields, and any other callers of the old names probably need updating too; I still need to check for them.

Tests should pin down that the flows match what the two old functions produced. For a schedule with mid-term advances, the advances come in row order after the origination amount, only for nonzero Advance. There is one payment per row from row 1, including rows with a zero payment. The payment amount includes ExtraPayment. The APR and the disclosure totals should come out unchanged.